Code that only needs a result's material name or its displayed value has to pull in the result filter and statistics modules just to get those two things. A result should be able to give its own material name and shown value, so the spreadsheet writer, reports, chart, command-line tool and library import stop depending on filtering and statistics code.

Here the workbook writer includes archive/ResultFilter.h only to call MaterialText(r) when it fills the material column for grad == 0 rows. The same pattern shows up across reports, the drying log, the chart, the library import and the CLI. ResultValue is the same kind of helper: it rounds a grad result to 4 significant digits over 100 and the other kind to 3 over 10, ties away from zero, and it sits with the statistics code. I'm moving both onto TBaseResult as MaterialName() and ShownValue(). I prefer members to a new standalone header because the name and value come from the result's own fields.

In this file I swap the call and drop the filter include. I leave the width fitting and string writing unchanged. Every other caller changes the same way, and the old free functions go away. Tests should check that the material text and rounded values match what the old helpers produced. That includes an unnamed material, which must still give an empty string so the chart can fall back to its "no name" label, and the rounding at ties and at digit boundaries.